The main window has no way to open a file of failure data. Users can run plays and open parameter files, but they cannot load observed failure times to study their trend, fit models and forecast. The File menu should offer failure-data opening next to the existing file commands.

Today the TMainForm constructor builds WindowCommands and ParameterFileActions. When a "FileMenu" exists, it inserts the parameter-file entries before the Save As action and hooks aboutToShow to UpdateSaveAsAction. Nothing there deals with failure data. I am giving that job to a separate DataFileActions object, built from the message sink, the form and the MDI area, so its analysis windows open as MDI children. I am not folding it into ParameterFileActions, because parameter files need fmSettings_ and the settings callback, and data files need neither.

Menu order is the subtle part. I insert the data entries before aPlayIteration_ first. The parameter files still anchor on SaveAsAction, and a comment notes that the data entries follow them. The header needs a forward declaration, a dataFiles_ member and a DataFiles() accessor. A test or demo should check that a SYS1 file opens through the import dialog and produces a window with trend, models and forecast tabs.